When only part of the tracker map is repainted, for example after a window region is invalidated, the satellite icons are drawn at positions worked out from the current time rather than where they were last placed. If the clock has moved on, an icon can appear twice: once at its new spot inside the repainted area, and once at its old spot outside it, which is never cleared. Partial repaints should redraw each icon exactly where it already stands. Icons should move only when they are deliberately placed again. A satellite that was switched off should keep its icon until that next placement, which then leaves it out.

As far as I can tell, the map currently works out each icon's position from the input's time and active flags on every paint, and records which slots show an icon in iconShown. That is fine for a full repaint. A partial paint, though, is clipped to the invalidated region, so an icon moved there is drawn only where the new position overlaps the clip, while the old pixels outside the clip stay on screen. The fix is to separate placing the icons from drawing them. The map remembers a rectangle for each slot when icons are placed, and a paint flagged keepIcons redraws from those rectangles, ignoring the new time and the active flags. I prefer this to clearing the old rectangles, because a clipped paint cannot erase outside its region anyway, and the caller can invalidate the old and new rectangles when it places icons deliberately.

The edge cases are mostly about state. A slot switched off after placement must still be drawn during kept paints, so its rectangle must not be emptied until the next placement. A placement must empty the rectangle of a slot that is inactive or has no icon image. The rectangle size has to match the icon dimensions, so ICON_WIDTH and ICON_HEIGHT need to be public constants. The caller that handles partial invalidations probably needs to set keepIcons and call DrawIcons itself on timer ticks. That still needs a look.

The test gives every slot an image and records where the icons land. It then advances the clock five minutes, sets keepIcons, switches slot 0 off, and checks that the drawn icons are identical and that IconRect(0) still has the icon size. A direct DrawIcons call then places the icons anew. That must give one icon fewer, an empty IconRect(0), no position shared with the old set, and the same result on the next paint. I filter image draws by width so that any non-icon images are not counted.